From the field, picking the item shortcut or the field magic shortcut does nothing today. Both scenes sit in the scene table with no process or draw handlers, so there is nothing to show. Players should be able to open the item menu and the field magic menu from the field and get a working screen for each.

In the scene table, SCENE_ITEMS and SCENE_FIELD_MAGIC have empty handler pairs. Event, battle, options, key assign and minigame each have a process and a draw callback. On the field side, MapShortcutDispatch lets cases 1 through 6 fall through to return 1, so the shortcut is consumed and nothing opens. To make the two screens reachable I need both halves. The field shortcuts for items (2) and magic (3) should enter their scenes. The scene table also needs real callbacks for those two entries. Otherwise, switching to the scene probably runs empty handlers and leaves a frozen or blank frame. The menu_item and menu_magic headers provide the process and draw functions. They plug in directly, the way OptSceneProcess and OptSceneDraw do, with no lambda wrapper like the battle draw uses.

Load, status, shop, equipment, formation, save, movie and show keep their empty entries, and their shortcuts still do nothing. The field comment needs trimming so it no longer lists items and field magic. A test should confirm two things. First, that after each shortcut the active scene's handlers are the item or magic ones. Second, that the other shortcuts still return 1 without changing the scene.